The main window still comes up as an ordinary framed window at the old size and has none of its skinned chrome. The background and logo pictures are missing, and so are the web links along the top and bottom and the captions. There are no minimise, close, DivX AVI or Xvid AVI buttons, no click areas over the logo, and no way to drag the borderless window. Files dropped on the window are also not accepted. The window should look and behave as the skinned, fixed-size, borderless layout intends, with every link and button answering its own click and hover.

Right now the window class declares only a handful of chrome handlers, FormShow and EzRgnBtn1Click, under the layout section. CreateControls does little more than resize to 503 by 479. None of the pictures, links, captions, region buttons or transparent panels exist as members, so nothing can create them or connect to them.

The fix is mostly to declare what the layout needs. The header gets one member per control, with the old names kept: Image1 to Image3, Label1 to Label13, EzRgnBtn1 to EzRgnBtn4, TranPanel1 and TranPanel2. The creation code in the layout source already refers to them by those names, so the names match one to one. The clickable pictures and the links are MouseLabel, because they need click, enter and leave signals. The captions Label8 to Label13 never react, so plain QLabel is enough for them. All of these are forward-declared so the header stays light. WebLinks::Link is forward-declared as an enum class, which works because a scoped enum's underlying type is fixed.

There is one handler per event, named like the control and event it serves: Label1Click through Label7Click, and the matching MouseEnter and MouseLeave handlers. Image1MouseDown takes the button, the modifiers and window coordinates. It serves the drag handles, meaning the background, the logo and the "Convert to:" caption. The handlers stay thin. Two private helpers do the shared work: SetLinkHover for the hover styling and OpenLink for opening a WebLinks::Link. This beats one generic slot with a sender() lookup, because each handler stays plain and easy to find by name.

Dragging a frameless window is WindowMover's job. It asks the platform's move loop first and falls back to following the pointer. The window keeps it as a raw pointer owned as a child, so no unique_ptr is needed. The window also needs showEvent, dragEnterEvent and dropEvent overrides. They sit in a protected block, and public is reopened afterwards so the end-of-section marker keeps its place. A m_shownOnce flag lets the work done at first show run only once, because a restore from minimise shows the window again. The file-drop handling itself still needs checking against how the queue accepts paths.

Tests should pin down a few things. The window has a fixed size of 503 by 479 and no frame. Each link opens its own target and toggles hover styling on enter and leave. A press on Image1 starts a move. A second show event does not repeat the first-show work. A drop of files reaches the queue, while a drag without URLs is refused.